In GlyphSource::Open, the trailing comments on the LOGFONT setup lines (lfCharSet, lfOutPrecision, lfQuality) are padded into a wide hand-aligned column. This does not match the project's usual formatter output, so every formatter run reflows them and adds noise to reviews. Make the spacing match the formatter and leave behaviour unchanged.

Open fills in a LOGFONT from the FontRequest. Three fields take numeric values with short explanatory comments: lfCharSet is 1 ("the default character set"), lfOutPrecision is 7 ("TrueType fonts only") and lfQuality is 2 ("proof quality"). Those comments are pushed out to one shared column with extra spaces. The formatter probably aligns trailing comments only across consecutive commented lines, and it uses the minimum two-space gap. So lfCharSet and lfOutPrecision should share a column sized to the longer statement. lfQuality sits after the uncommented lfClipPrecision line, so it breaks the run and gets a plain two-space gap.

The fix is whitespace only. I keep every value and comment word as it is, including the early return true when CreateFontIndirectA yields nullptr. Replacing the magic numbers with named constants is tempting but would go beyond a formatting fix. There is nothing new for a test to pin down. The existing font-opening tests should still pass, and running the formatter again should leave this block unchanged.